The band-width filter's tests only check the longest window, at quality 1, when it meets a non-finite input. Nothing checks the plain sum of the two inputs, at quality 0, against NaN or infinity. Nothing checks what happens when the window opens up after running as a plain sum. Moving quality up from 0 should average the sums the filter has already seen, one sample longer per sample, with no jump. Bad samples at either end of the quality range should never reach the output, and the filter should recover afterwards. This needs to be pinned down.

The non-finite test builds a BandWidthRig, sends quality 1.0 and announces active inputs. It then makes the left input NaN or +infinity at one sample 700 samples ahead and checks that nothing bad comes out and that output returns. Quality 0, where the output is just the sum of the two inputs, is never exercised. A bad sample could pass straight through there, or could stay in the averaging history and show up later when the window opens. I will turn the loop into a table of quality and bad-value pairs: 1 with NaN, 1 with +inf, 0 with NaN, and 0 with −inf so the negative sign is covered too. I will add SCOPED_TRACE on the quality so a failure says which case it was.

Separately, I want a test for the switch itself. I run three blocks at quality 0 with two different noise sources on left and right, then send quality 1 and record one block. The history the filter keeps while summing has to be real. So output sample k should be the mean of the last min(k+2, 88) plain sums: the window grows by one sample per sample up to the longest window. I will compute that reference directly from noiseAt over the past samples and compare with a tolerance of 1e-5, not exact equality, because a running average in float can differ from the mean computed in double.

Edge cases are the first sample after the switch, whose window is already two long, and the cap at 88. Checking 200 samples goes past the cap, so both the ramp and the steady state are covered. I probably need std::min, so I should check that algorithm is included in this file.